The plot mouse tests check the legend position the long way. Each time they declare two floats, call getPosition on the view's legend, and then compare x and y separately. LegendDragIsOneUndoStep and LegendMoveWithAnOffsetIsUndoneToWhereItWas repeat this block after every move, undo and redo. The plot format tests do the same thing. All of this boilerplate buries what each test is actually asserting.

The legend checks should read as one comparison of the position, written the same way the range checks already are. The tests should keep checking the same values and the same undo behaviour.

In the mouse tests, every legend check declares `float x, y`, calls `view->mLegend().getPosition(x, y)`, and compares each coordinate with EXPECT_FLOAT_EQ or EXPECT_NEAR. The drag test does this twice. The offset-move test does it three times. The fixture already has `rangeOf` and `defaultRangeOf`, which return a vector of floats so a whole range is compared in one EXPECT_EQ. The legend has no matching helper, so the output-parameter dance gets copied into every check. The format tests have the same pattern.

I'll add a free `legendOf(const CPlotView&)` next to `defaultRangeOf` in the shared test helper header. It returns `{x, y}`, so the format tests can use it too. In PlotMouse I'll add a short `legendAt()` member that calls it on `*view`, so the mouse tests read tersely. One alternative is a member-only helper inside PlotMouse, but the format tests couldn't use that. Another is a custom matcher, which is heavier than anything the fixture uses now.

The exact comparison needs care. Switching from EXPECT_FLOAT_EQ to EXPECT_EQ on a vector means exact equality instead of a few ULPs. For 50, 50 this is probably fine: the legend is stored by setLegendPosition and then restored by undo, so those values should come back exactly. For 65, 70 after doChangeLegendPosition(70, 80, 5, 10) the result is integral float arithmetic, which should also be exact, but I still need to check. The drag test goes through getXValue/getYValue with a 1e-3 tolerance. There I keep EXPECT_NEAR and only index the helper's result with `[0]` and `[1]`. Calling `legendAt()` twice is harmless because nothing changes in between. The format test already used exact EXPECT_EQ, so collapsing it loses nothing.

Every assertion should pin down the same thing as before. The drag ends at the dragged-to point and is a single "Move Of Legend" undo step. Undo brings the legend back to 50, 50. Redo of the offset move puts it back at 65, 70. Once these rewrites are in place, nothing in the mouse tests should call getPosition directly.